When a dial over the pppd link fails, the error box always comes up in English and appears straight away from inside the dial, even if the user has chosen another language for the window. The hang-up failure box is also English-only, and its text is written out separately in two places. Failure boxes should use the window's language wherever the language file has the texts. The connect sequence needs a way to show the dial's box itself at the right moment. The result string that scripts parse must keep its English head and number in every language.

Right now `RasErrorText` takes only a code and returns `describe()`'s English text, or "unknown plateform" for `kPhonebookNotUsable`. `RasConnect` calls `m_notifier.message` directly for a failed hang-up of the same entry and, probably, for a failed dial too, unless `quiet` is set. The terminal connection code keeps its own anonymous `rasErrorText` and builds the "HangUp: RAS error number %1" box inline. So the same text exists twice, and neither copy can be translated.

I will give `RasErrorText` an optional `MBLanguages` pointer. It looks up a general label under a key built from the number (`errorTextKey`, "MSG_DialError<n>") and falls back to English when there is no language or the label is empty. A shared `hangUpFailureText` builds the head, the number, CRLF and the error text. The head is itself a language label with an English fallback. The terminal connection code calls this helper instead of its local copy. Because the header now needs `MessageIcon` as a real type, it includes `Notifier.h` in place of the forward declaration.

To let the caller decide when to show the box, I will add a `FailureBox` choice: `ShownHere` keeps the current behaviour, and `LeftToCaller` stores the text and icon in `m_failureBox`/`m_failureIcon` for `failureBox()` to return. The caller can then show the box once the session socket is closed and nothing can connect any more. I could have returned the text through another out-parameter, but that would make every call site change. A defaulted parameter plus member state keeps current callers as they are. `m_failureBox` is cleared at the start of each `RasConnect`, so a later successful dial never leaves a stale box behind. With `quiet` set, nothing is stored or shown.

The result in `error` is different from the box. Scripts read "Connection: RAS error number " followed by the number, so that head stays English while the trailing error text follows the language. Only the box head is translated.

A test should cover the English and French cases for a port that cannot be opened (error 7) and for a missing pppd (100). It should check that the notifier shows nothing when the box is left to the caller, that `failureBox()` holds the localized head and text, and that the result keeps the English head with the translated error text. The language file needs the new keys, and the callers in the connect sequence still need a look to pass the window language and show the stored box.